Destroying a download run while its crawl job is still working does not stop cleanly today. The destructor has to keep serving the job's waiting console and window steps by hand until the thread ends, so steps run re-entrantly while the owner is being torn down, and a caller's event handler can get in the way. Every progress update also makes the crawl thread block on the main thread. A run should be destroyable at any moment without needing the main thread's event loop. Progress should reach windows and terminals without stalling the crawl, and console steps should still cross over and report their errors.

Right now TDownloadRun privately implements IProgressSink and forwards each posting to whatever sink is attached through SetProgressSink. TFileThread hands every main-thread step to itself with Qt::BlockingQueuedConnection, and progress is among those steps. Because the TFileThread object lives on the main thread, a destructor that simply waited would deadlock. So WaitForTheJob loops on m_job->wait with a 20 ms deadline and calls QCoreApplication::sendPostedEvents for the job's MetaCall events in between. That means console steps are carried out from inside the destructor, possibly nested inside some caller's event handler, while the run is half gone and m_sink has already been nulled.

The root cause is that the crawl thread has only one way to the main thread, and it is a blocking queued call that someone on the main thread must serve. I want two separate paths. Progress moves to a TRunProgress object that sends queued signals, so the job never waits for it and windows or TCliProgress subscribe through Follow. The console steps, which genuinely need a result, go through a single TDownloadRun::OnMainThread. That function is one I can call off. I keep the wait myself with a mutex and a condition variable, and I queue the call to the run with Qt::QueuedConnection. The destructor sets m_abandoned under the mutex, notifies, and then waits for the thread. A waiting job wakes, sees that its Handoff is not done, and throws TRunAbandoned. The queued lambda is dropped together with the run and never executes. Pumping events by hand is not needed any more.

A call made from the main thread itself runs directly. The lambda captures call by reference. That is fine while the job waits, and on abandonment the lambda is destroyed unrun. An exception raised on the main thread is caught there, stored in the shared Handoff, and rethrown on the job's thread, which keeps the old behaviour of errors belonging to the job that asked. The done flag is written under the same mutex that the wait predicate reads. I check m_abandoned before queueing as well, so a run that is already going away does not post anything new. Destroying the run from inside one of these calls would leave the running lambda to lock and notify through a run that is already gone, so the header has to say that this is not allowed.

For ordering, I use the HandOverRelease and HandOverAcquire markers from core/threadhandover around each crossing: the handoff, the RunFinished slot, and after m_job->wait in the destructor. TFileThread releases both before and after emitting RunFinished, which covers the queued end and the join. The exact role of these markers in the project still needs a look, but they probably keep the data handed between threads visible to race checking.

Other parts must change alongside this. TFileThread is now built from the run and reads the user name, options, groups, progress and services from it. m_services.stop points at the run's own m_stop. The web access gets SetRun with the options and the stop requests. TRunAbandoned is caught in run() and only traced, so it never shows up as UnexpectedError. BringProgressToFront no longer goes through this file, so wherever that request is raised now needs a look. TCliProgress stops being a sink.

Tests should pin down several behaviours. Destroying a run while its job is blocked in OnMainThread returns without spinning an event loop, and the queued call never runs. The job then ends with an empty UnexpectedError. An exception thrown inside the call surfaces on the job's thread. A call made from the main thread runs at once. Progress still reaches a subscriber that follows TRunProgress.